The picture animator's frame drawing has the same logic written out several times. `IsVisible`, `DrawFrame` and `DrawFrameIfVisible` each locate the item and then repeat either the check for whether it lies in the client area or the steps that draw the current frame and present its rectangle. If someone later changes one copy, for example to adjust the visible-range test or the border offsets, the others can silently drift, and animations may draw when they shouldn't or be judged invisible when they are on screen. I want each rule defined once, with every method behaving exactly as it does now.

Each of the three methods starts with `Placement`, which gives the item's window position, and then does its own work. `IsVisible` and `DrawFrameIfVisible` each compute the item height: the height of the `TRVNonTextItemInfo` if the cast succeeds, and zero otherwise. Both then compare against the absolute root's height. `IsVisible` returns `y < root height && y + height > 0`. `DrawFrameIfVisible` gives up on the negation, `y >= root height || y + height <= 0`. Those are the same condition, but written twice in two forms. `DrawFrame` and `DrawFrameIfVisible` also both get the window canvas, offset the position by the border width and height, call `Draw`, and present a rectangle built from the image width and height.

I'll move the visibility test into one private helper that takes the row, and the drawing steps into another that takes the placed position. Both get declared next to `Placement` in the class's private section. The obvious shortcut would be to have `DrawFrameIfVisible` call `IsVisible` and then `DrawFrame`. That would run `Placement` twice per frame and make the tick path look up the item's drawing position twice, so I'd rather pass the coordinates from a single `Placement` call into both helpers.

The return values have to match what callers see today. `DrawFrameIfVisible` currently returns true when the item is placed and visible but no window canvas exists. It returns early before drawing, but it still says true. So the drawing helper can return nothing and simply bail out when there is no canvas, and `DrawFrameIfVisible` keeps returning true after calling it. The check order matters too. A failed placement must return false before any visibility check, and a failed visibility check must return false without touching the canvas. The strict comparisons stay exactly as they are, including the zero-height case for items that aren't non-text items. Such an item only counts as visible when its row is positive and below the root height.

A test should pin down the boundaries. An item whose row equals the root height counts as not visible. An item whose bottom (row plus height) is exactly zero also counts as not visible. An item one pixel inside either edge counts as visible. `IsVisible` and `DrawFrameIfVisible` should agree in every one of these cases. The test should also confirm that `DrawFrameIfVisible` still returns true with no window canvas, and that an off-screen item is never drawn.